When a WAV file arrives as a stream (a FIFO, or a writer that cannot seek back), the data size it declares cannot be trusted. It may be 0xFFFFFFFF, 0, sox's 0x7FFFF000, or a real size that is only an upper bound. Bulk reading and reading as data arrives already cope with this. Reading one mono sample at a time should cope too: it should return exactly the same frames, then silence once the stream really ends. A trailing partial frame should count as silence.

The per-sample path, ReadMono16, refills from the buffer when it runs dry. For a seekable file that works on a grid of fixed blocks. A stream follows no such grid. A single read can stop mid-frame, and the bytes still held at the end of the buffer are part of the next frame. So the refill probably either drops or misaligns those bytes, or trusts the declared size past where the stream really ends. I still need to check exactly which, but the cure is the same either way.

I am adding a stream refill, FillFrame. It moves the held bytes (BufCount − BufPos) to the front of the buffer and advances FBlockStart by BufPos so the position bookkeeping stays right. It then keeps reading from the stream, calling CheckStop each time, until at least FFrameBytes are held or a read returns nothing. If a whole frame is there, it reports success. Otherwise it treats the stream as ended: it empties the buffer and sets FDataLeft to 0, so the caller hands out silence. An empty buffer on entry goes straight to that end state. I take this route rather than reusing the block refill because stream reads must fill from wherever the held bytes stop. The per-sample path still has to be wired to call this for streams.

The existing stream test feeds six 16-bit samples plus one stray byte under each declared size, and checks bulk reads and reads as data arrives. I am adding a third mode that fetches eight samples through ReadMono16 and turns each back into a 16-bit word. The test should confirm that this mode gives the same bytes as bulk reading: the frames the case expects, then silence, with the half frame dropped.